A dialog has no portable way to put its own entries in the window's context menu or to ask the person for a file to save. Today the Qt window adds context-menu actions that the backend supplies. Those actions run directly against the Qt widget. They never reach the dialog as commands, and the headless backend cannot offer or choose them. There is also no save-file chooser that works in both backends. I want dialogs to add their own context-menu entries that report back like a button click, and to ask for a save path with a choice of filters. Both should be scriptable headlessly so tests and batch runs can exercise them. Tests should also be able to install a backend temporarily and get the previous one back.

Right now WindowPeer offers only the system menu through hasSystemMenu and appendSystemMenu. The Qt window builds its context menu from those entries, and only when the template has WS_SYSMENU. After them it appends whatever the QtBackend holds in contextActions(). Each of those actions is a callback that gets the raw QWidget. So a dialog's own menu entries live in the Qt backend, outside the WindowEvents path. The headless window can't list them or fire them, which means a feature behind one of them can't be tested. The Backend interface also has no way to ask for a file name.

I'll add appendContextMenu to WindowPeer, using the same flags, commandId and GBK text shape as appendSystemMenu, with MF_SEPARATOR meaning a separator. Choosing an entry reports onCommand(commandId), just as a push button's click does. That lets the dialog's existing command handling serve it, instead of a second callback channel that bypasses the events. On Qt, the entries go after the system-menu entries. The context-menu policy has to be switched on lazily, because a window without WS_SYSMENU may still get context entries. Switching it on must be idempotent so the signal isn't connected twice. With entries now coming from the window, QtWindow no longer needs the backend reference.

For files I'll add saveFileName on Backend. It takes a caption, a suggested name and a span of filter strings, and returns an optional holding the UTF-8 path and the index of the selected filter. Nothing comes back on cancel, and the file is neither opened nor created. The path is UTF-8 rather than GBK because it is a filesystem name. The headless backend answers from a queue and records a FileChooser event. If a queued filter index is out of range, it is clamped to 0.

Since tests will swap backends, a ScopedBackend guard that restores the previous backend avoids leaks between tests. saveFileName's optional return needs the <optional> include. Tests should cover several things. chooseContextMenu should fire onCommand and return UnknownId for a missing id, and a separator's id 0 must not be choosable. An empty queue should give cancel and record IDCANCEL. An out-of-range filter should fall back to 0. Nested ScopedBackend guards should restore in order.